Excel export pulls in libxlsxwriter, along with its zip and crypto libraries, every time the program starts, even though most sessions never export anything. It should be loaded only when someone first exports to Excel, so that start-up does not pay for it. If the library cannot be had at that point, the export should fail with an ordinary Excel export error that says why. It should not break the program, and other export formats should keep working. Excel output itself, including number, date and long-text handling, must stay exactly as it is.

Right now the xlsx writer calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `worksheet_set_column`, the three `worksheet_write_*` calls, `workbook_close`, and `lxw_strerror` inside `Check`. Because these are direct calls, the library is a link-time dependency. The dynamic loader maps it, with its zip and crypto dependencies, at every start, though only an Excel export ever uses it.

The project already has `LazyLibrary` in the suite-module header for this situation. The sound-file decoder is being moved to it for libsndfile: it constructs a `LazyLibrary` with `SystemLibrary`, a name, a short description of what the library is for and a number (probably the expected major version), then resolves each function with `function<T>(name, &error)` into a struct of pointers built once inside a function-local static. I want to follow the same pattern so the two read alike. The header stays included, but only for types and constants such as `lxw_error`, `lxw_workbook_options`, `LXW_ROW_MAX` and `LXW_TRUE`. Those cost nothing at run time.

The sndfile version lists each member and each resolve call by hand. With ten functions that gets repetitive and invites typos, so I drive both the struct members and the resolution from one X-macro list. Each member's type comes from `decltype(&::name)`, and the function type passed to `function<>` is that with the pointer removed. The prototypes therefore always come from the header and cannot drift from it. I write the resolve step as `all = (...) && all` so every function is attempted even after one fails, and the error string keeps whatever the loader reported. If everything resolves, the error is cleared. Unlike sndfile, which returns a null decoder with a reason, this accessor throws `InOutError("Excel export: …")` whenever the error is non-empty. That fits how the writer already reports failures. Because the result is cached, a missing library yields the same error on each attempt and is not looked up again.

The writer keeps a `const Xlsx*` member that is filled in during setup. That happens after the row-count check, so an export that is too large is refused without loading anything, and before the temporary folder check. The destructor only calls `workbook_close` when `workbook_` is set, and `workbook_` is set after `xlsx_`, so an export abandoned early never dereferences a null table. `Check` goes through `xlsx()` rather than the member because it is a free function. By the time it runs, the table has already resolved, so it cannot throw a load error in place of the real one.

The build files also need to change: the program must stop linking xlsxwriter, otherwise nothing is gained. I still need to look at how the other lazy libraries are declared to the build and to packaging. The function-local static is initialised once, even if exports start on several threads at the same time.

Tests should pin down a few things. A normal export should still produce the same workbook: the date, time and date-time formats, numbers as numbers, and text over the cell limit cut and ending in "...". An export with too many rows should fail before any library load. An export abandoned partway should close cleanly and leave no temporary folder behind. Where a test can make the library unavailable, the export should throw an error starting "Excel export:" with the loader's reason, and exporting to other formats should still succeed.